When the walk pass prepares an extent that the run reads sector by sector and abandons at the first missing or short sector, the only check is that no header is read past where the run is known to stop. Nothing limits the total. A layout with braided chains beside the stopping track can make the pass read far more headers than the run needs. The checker should also enforce an overall cap of four times the headers the run's own reads would walk.

checkExtentPlan plans every sector of each extent. It records in `allowed` every header position the run's walks touch, up to and including the record that decides the run stops. Then it requires each position in `image.passReads()` to be in that set. This is a membership test, not a count. A pass could wander across many braided chains whose positions happen to fall below `decided` and still pass. The pass side now apparently holds unsure groups to a credit of 3 per sure header (the 1 + 3 = 4 budget), so the checker should hold it to the same bound.

I'll keep a `runHeaders` counter and add `walker.lastWalk().size()` for each read made while `decided` is unset, meaning reads the run really makes before it stops. The test is ordered so that the read that sets `decided` is itself counted. After `prepare`, I require `passReads().size() <= 4 * runHeaders`, alongside the existing per-position check, and update the comment to say so. Reads past the stop don't add to the allowance, so a run that stops at R 1 leaves only four times R 1's walk as budget. The braid-behind-a-long-first-track shape and the longer extent length in the test exercise this: tracks 2 to 8 start beside track 1's chain, and R 2's absence is known only at that chain's end.